The fake platform used by the tests records far more than any test checks. For each message box it keeps the buttons, icon and title. For each dialog it keeps a kind label and the name returned. It even logs the day-copy and weekly-hours dialogs, which no test reads back from that record. The test-folder helper also has an existence check that nothing needs. This dead bookkeeping makes the fake harder to read and to keep in step with the real platform. The fake should record only what tests actually compare: the box text and its answer, and the proposed folder and name of file dialogs.

Today `PlateformeFactice::Message` pushes a `BoiteVue` holding the text, the `Boutons`, the `Icone`, the title, and the answer name. The answer name is "imprévue" when no answer was queued. `Dialogue(bool ouvrir, …)` stores a genre ("ouvrir" or "sauver"), the folder, the proposed name and the name handed back. `DialogueCopieJour` and `DialogueHoraires` add rows with only a genre filled in. `DialogueImprimer` stores "impression", the proposed path and file name, and the chosen PDF's file name. As far as I can tell, the tests that inspect `Boites` and `Dialogues` only compare text, answer, folder and proposed name. The rest is weight nobody checks, so I want to confirm across the test sources that no assertion touches `boutons`, `icone`, `titre`, `genre` or `rendu` before I drop them.

I trim the structures rather than keep the fields "in case". A record that is filled but never asserted on gives false confidence and has to be updated every time the interface moves. `BoiteVue` shrinks to text and answer, and `DialogueVu` to folder and name. Once the genre is gone, open and save no longer need to be told apart, so the `ouvrir` flag leaves `Dialogue`. Open, save and print then all log the proposed folder and name. The copy-of-day and hours dialogs stop writing to `Dialogues`. Their results still come from `Copies` and `Horaires`, and `LignesMontrees` is still captured for the hours dialog.

Behaviour the tests do rely on must stay put. `Message` still calls `PendantBoite`. It still fails on an unplanned box, and still fails when the queued answer is not among the offered buttons. It still returns the same answer. In `Dialogue` I can push the record before taking `Suivant(Noms, nom)`, because the returned value is unchanged either way. For printing, the "fichier:" prefix handling and the null writer on an empty answer stay the same. Only the logged row loses the chosen file name. The `Message` override keeps its full signature in the header, and the definition simply leaves `icone` and `titre` unnamed.

`DossierTest::Existe` goes as well, from both the declaration and the definition, once I have checked that no test calls it. A test run should show that every existing assertion on `Boites` and `Dialogues` still compiles against the smaller structures. Tests that count entries in `Dialogues` need a look, because copy and hours dialogs no longer add rows.